Each world's scene is chosen and built in several places: the game screen, application start-up and the map, which builds the world-5 cave. The check that a saved world and level are in range is also copied between the game screen and the progress decoder. These copies can drift apart, and two places could build a scene for the same slot. I want one shared answer to "which scene belongs to world N" and "is this world/level valid", with behaviour unchanged.

Right now `GameScreen::EnterScene` resets a bad world or level to world 1, level 0. It rejects a world that fails `IsValidWorld` and a level below 0 or above `LevelsInWorld(gWorld)`. It then pads `gScenes` with null pointers up to `kWorldCount`, and creates the slot's scene on first use through a local switch, `NewWorldScene`, that maps 1–4 to Tree, Waterfall, Statue and Island and anything else to Cave. `GameApplication::Init` builds the same five scenes by hand, and `MapScreen::Load` builds the cave itself. So the world-to-scene mapping lives in three files, and the range check sits in both this file and `DecodeProgress`.

I'll move the count and validity facts into a small worlds header that the save code and the flow rules can both include. Next to it goes one accessor that returns the scene for a world and creates it on first use. This file then just asks for `WorldScene(gWorld)` and drops the five concrete scene includes along with the switch. I prefer one lazy accessor over letting the application's init own creation. The map needs the cave before init gets there, and a lazy accessor keeps "one scene per slot" true whatever the order.

The accessor has to keep the padding of `gScenes` and the null-slot check that this file does today, and I still need to look at how it handles a short array. The combined validity check must keep today's bounds exactly. That means world 1..5, and a level from 0 up to and including the level count, since a level equal to the count marks a finished world. Tests should pin down three things. An out-of-range world or a level past the count resets to 1/0. A level equal to the count is accepted. Repeated calls for the same world return the same scene pointer, including the cave after the map has built it.